When the garden file in the data folder is a symbolic link to a file somewhere else, such as a user's notes that do not parse as a garden, recovery or the reset to an empty garden must never overwrite that file. Instead the garden should get its own file in the data folder. If the linked file does load, the link is deliberate: keep it and save through it. Separately, the garden files and their folder should be readable by the user alone whatever the umask, since a garden is personal data. Tests should pin down both behaviours.

The garden store treats the primary path as an ordinary file. A symbolic link there is probably followed on every read and write, and the new files probably take whatever mode the process umask gives them. With the usual 022 that makes garden.json, garden.previous.json, the quarantine copy and the data folder readable by every account on the machine. Both behaviours need to be fixed, and I want tests that pin down the intended outcome rather than the mechanism.

The link case matters because of what recovery does. When the primary does not load, the store keeps a corrupt copy and then writes either the previous state or an empty garden. If that write goes through the link, it overwrites the target. A user who linked garden.json to their Documents/notes.txt would find their notes replaced. So the rule is this. If the target does not load, the corrupt copy holds the target's bytes, the link itself is replaced by a plain file in the data folder, and the target is never written. If the target does load, the user put the link there on purpose, so it stays and later saves go through it to the target. I prefer this to refusing links outright, because a working link is a legitimate setup and breaking it would be a regression of its own.

I'll make linkedGardenFile a data-driven test with three rows. The first has a target that does not load and a valid previous file, which should give recoveredFromPrevious. The second has the same target and no previous, which should give resetAfterCorruption, and the primary must then read back as the empty garden at loadTime. The third has a target that loads and should give loaded. In every row I check isSymLink on the primary against whether the link is meant to survive. After a save of sampleState(11), the primary must hold the new state. The target must hold either that state or its original bytes, depending on the row. The target's folder must list only notes.txt, counting hidden entries, so that no temporary or sidecar file leaks beside the user's file. Whatever writes files atomically probably creates its temporary next to the destination, so this check matters in the case where the link stays.

The permissions test sets the umask to 022 so the default would be too open, and restores it with a scope guard. It loads, then saves twice so that a previous file exists. Then it writes garbage over garden.json and loads again in a fresh store, which should give recoveredFromPrevious and so produce exactly one quarantine copy. After that the folder must be 0700, and garden.json, garden.previous.json and the copy must each be 0600. I read the modes with lstat so that a link cannot report its target's mode, and the failure message includes the name and the octal mode to make a failure easy to read.

On the implementation side, the shared atomic writer probably needs a way to say who a file is for. Our own store files should be owner-only whatever the umask, even when written over an existing file that is readable by all. Files the user exports elsewhere should keep what their umask gives. The data folder should be created as owner-only, and its existing mode tightened at start. Recovery and the reset have to replace a link rather than write through it. I still need to check how the garden store's load path decides between writing in place and replacing the file.

One edge case is that the no-previous row differs from stores that fail outright. Here the garden resets to empty, and that reset write is exactly the one that must not follow the link. That is why the test also checks that the target still holds its original bytes after the save in that row.